When turning a non-JPEG picture fails, the error message still says "ERROR in subroutine:- RotateJPEG" and has no title. Failed turns should name the routine that actually failed and carry a consistent title. A turn of something that is not a regular file should be refused with a clear reason.

Today ReportRotateError hard-codes "RotateJPEG" into its message and passes an empty title. ReadForTurn opens the path with a plain QFile and reports file.errorString(). RotatePicture reuses these helpers for the types it turns by rewriting, so a lossy WebP refusal reads as a RotateJPEG failure. It is also probably unclear to the user which dialog this is. I'll give both helpers a routine parameter that defaults to "RotateJPEG", so JPEG callers stay unchanged, and RotatePicture passes its own name. Every failure reported through ReportRotateError also gets the title TurnFailureTitle, "Turn picture", kept in the header so tests and callers share one string.

For reading, I'll open the file through RegularFile::OpenForReading so directories and other non-regular paths are refused. When the reason is NotAFileReason, I'll put the elided name in front of it. Read errors still forward errorString, now with the routine. RotatePicture's call sites need a check. The tests should pin the RotatePicture wording and the "Turn picture" title.